A field's kind is stored today as a mutable string, and code all over compares it against literals such as "text", "combo" and "ExtraEditBox". The tab-order pass renames "ExtraEditBoxN" to "ExtraEditBox" in place, so the answer depends on when you ask, and a mistyped literal fails silently. A millimetre field stays "textb" until it is placed and then reads as "text". Kind checks should rest on a fixed kind, while show and scripts keep seeing exactly the same kind names as before.

Today each Field holds kindName_, which subclasses set in their constructors. For example, CompositeField picks "ExtraEditBoxN" or "ExtraEditBox". ScreenSet::PlaceFieldsInTabOrder later calls SetKindName("ExtraEditBox") on list-then-text composites. In this file, IsActive and CompareRulingField branch on the string. CompareRulingField checks "ExtraEditBox", then "combo", then "text". So an unplaced "textb" or "ExtraEditBoxN" falls through to -1, and after placement the same field matches. That is behaviour which depends on timing, and it hides inside string compares.

I'll make the kind a const enum passed to Field's constructor, plus a flag that the tab-order pass sets. KindName becomes a switch that derives the old names. Millimetre gives "textb" until placed and "text" after, and ListThenText gives "ExtraEditBoxN" until placed and "ExtraEditBox" after. That keeps show output and script comparisons unchanged. I could simply keep the string and add constants, but that would leave the rename in place and every caller still parsing names. To keep the old semantics, the helpers IsTextKind and IsTextListKind fold in the placed condition. The checks in IsActive and CompareRulingField then switch to those helpers or to Kind() == List, so they give the same results before and after placement.

Elsewhere, the tab-order pass switches on Kind() and marks each field placed. Coil is listed explicitly and does not advance previous. WorksheetValue, RunCoilScripts and the constructors need updating too. Other users of SetKindName or the string literals still need a look. Tests should pin Kind() for each kind letter, KindName after placement, and that an unplaced millimetre field keeps "textb" and is not IsTextKind.